When a timetable file fails to load in the schedule window, the error message is generic. It says neither which file failed nor why. When a file loads but some of its content cannot be shown, nothing is said at all. The user should be told the reason for a failure and warned when content is left out, so they don't lose data by saving.

Today ScdLoad and LoadTimetableFile each call ReadBoxTable. That function uses LoadTimetable and then drops the table if MatrixFitsProcess rejects its size. Each caller then shows its own fixed message: kScdReadFailedText or kLoadFailedText. Each falls back to an empty Timetable and resets the name to the default file, rebuilds, and shows the school day. The two bodies are nearly identical. Because LoadTimetable returns only an optional, the reason for a failure is lost, and a partial read goes unnoticed.

I'll replace ReadBoxTable with ReadIntoMatrix, which takes the file name and the failure text and returns whether the read succeeded. It uses ReadScdTimetable, whose result carries the fault and the unshown content. On failure it composes the message with WithReadProblem and falls back as before. Afterwards it calls TellUnshownContent. Both entry points delegate to it, and LoadTimetableFile keeps DoTransparency after it.

The name is taken by value on purpose: the caller may pass a reference to ScdFileName, which is overwritten on failure. That copy also keeps TellUnshownContent and the message reporting the name that was actually tried.

CanHold becomes EditionShows so the size limit matches what the reader refuses. Tests should pin down the failure message including its reason, the fallback to the empty table and "Schedule.csv", and the notice for unshown content.